Checking a set's name currently rebuilds the set file's path from the program folder and the name, then converts it to a file-system name on its own. Callers often already have that converted path, for example from the loaded configuration. Those callers should be able to hand the converted path in directly, so the length check uses the same name the file is really opened under. Callers that pass only the program folder should behave as before.

Today CheckSetName takes the CP932 name and the program folder, which ends in '/'. It runs the cheap checks first: empty, the reserved name compared ignoring ASCII case, CheckPlainFileName with ".ini", blank edges, and the capacity in syskeys::kSetNameCapacity. Last, it concatenates folder + name + ".ini", calls ToFsPath, and reports PathTooLong when the conversion fails or the result's size is at least kPathMax. Around it, other code is moving to NativePath values that are computed once per configuration, such as LoadSettingsOrSay taking a native path and the record folder coming from NativeProgramFile. Converting the path a second time here could drift from what the loader actually opens.

I'll add an overload that takes a FileResult<NativePath> and keep the rest of the verdict order the same. A failed conversion or a str().size() >= kPathMax still gives PathTooLong. The existing string overload will build the path and delegate through NativePathOf, so its callers need no edits. The header must include native_path.h. Tests should cover both overloads giving the same verdicts, including a failed conversion giving PathTooLong. They should also check that the earlier checks still win over the path check. I still need to look at how LoadSetFile will call the new form.